Log time stamps are written as the user's short date with a four-digit year, a blank, and the 24-hour time in hours and minutes, with the user's time separator. Nothing can turn that text back into a time. Reading a saved log, or comparing it with its saved context, needs the stamp as a real time. That time should be held as UTC, like the logger's clock, and text of any other form should give an invalid time.

TimeStampText builds the date part with the user's date format and then appends the hour and minute in two digits around timeSeparator(). It already keeps the last date text it produced, because the records of one day share it. The reverse direction needs the same locale, format and separator. I split at the last blank, since a date format may itself contain blanks. The date goes to QLocale::toDate with dateFormat(). Consecutive records mostly share a date, so I cache the last date text and its parsed QDate per thread and skip the locale parse when the text repeats.

For the clock part I use plain checks rather than a locale time parse. The separator must sit at index 1 or 2. It must be followed by exactly two minute digits. Both numbers must convert, and QTime must accept them. Any failure, including an invalid date or no blank at all, returns a default QDateTime. The result is a UTC QDateTime. A test should round-trip TimeStampText output, including hours before ten. It should also pin down that malformed clocks and unparseable dates give invalid results. The header needs a declaration that explains the UTC convention.